Cars currently reach into the global application form for their pictures, model figures, keys and opponents. The car physics tests should build cars against the race world alone, without the form. Cars should then be testable and usable in isolation from the application window.

Today TCar takes a TOmegaSprite engine pointer. Its picture lookup and the player's progress and opponent checks all go through the global Form1. The car physics tests build cars with world.engine(), which only works because CarWorld stands up that engine and a form behind it. Once TCar takes a TRaceWorld reference plus a TRaceLayer, these tests have to follow the new constructor. A test car is not the player, but it sits still at fixed coordinates, so it probably fits the Screen layer. That matches the player's case, where the world scrolls and the car stays put. Ground would tie it to scrolling, which these tests do not exercise.

The cases themselves stay as they are. Their speed, thrust and heading expectations should still hold if the physics is untouched. That is exactly what running them pins down. The other car tests also need updating to use world.race(), world.cars() and world.pictures().